Today only the first script passed on the command line gets processed, and the others are turned away with a message telling the user to write a wrapper script. Quorvanel should run every script it is given in one launch. Each run should write its own quality list and shift list instead of overwriting one fixed file, so that results from the runs do not clobber each other.

In the selection pass, runSelectionPass formats the quality list and writes it to the fixed path kQualityListPath. The error message names that same constant. The shift list works the same way through kShiftListPath. That is fine for a single run. Once several scripts run in one invocation, though, every run would overwrite the same two files. So I am making the output path depend on the settings of the run: qualityListPathOf(settings) here, and shiftListPathOf for the shift list. Those path choices are probably derived from the capture name that nameOutputsAfterCapture records after the script is read.

I could have kept the constants and renamed the files after each run. Asking the settings for the path at the point of use is simpler, and it keeps the file that is written and the file named in the error message the same. Both the write and the message here call qualityListPathOf(settings), and the message needs .c_str() because the path is now a string. rewriteQualityList needs the same edit. A test should run two scripts and check that each produces its own list, and that a write failure reports the actual path and still increments failedOutputs.